When a cube falls off the level, the follow camera keeps chasing it all the way down to the death height around -24. For the seconds of the fall the picture widens, the level tips out of the top of the frame and the other cubes shrink. That is exactly when players still on the level need a clear view. A falling cube should leave the picture: the camera should keep framing it where it left the level, still follow the cubes that remain, and frame the cube normally again once it is back at its start.

As I read it, followCubes builds boundsMin and boundsMax from the positions of the active cubes and places the eye and view from that box. A cube sliding over the edge and dropping stays active until it reaches the death height, so its y pulls the box down and its x and z drag it sideways. The camera backs off and tilts to keep a doomed cube in shot.

I could simply drop a falling cube from the box. That makes the camera lurch as soon as the cube clears the edge, zooming in on the rest and then zooming out again when the cube respawns. Holding the cube at the last spot where it was still on the level is steadier. With Red leaving from the right edge at 13.5 and nothing else moving, the view should not change at all during the fall. Deciding when a cube counts as off the level, and so when to stop updating its remembered position, still needs a careful look at the ground extent and height. The camera must not freeze a cube that is merely hopping on the level. When the cube is back on the level, live framing should resume.

For edge cases: the view must stay bit-for-bit equal through the fall, not just close, so the held position must not be recomputed in a way that drifts. The other cubes must still move the box while one falls. If Blue walks out to -8 while Red is mid-fall, the box should run from (-8, 0.605, -2) to (4.5, 0.605, 3). The existing case where no cube is active, which keeps the last framing, must keep working.

The test should put Red at the edge and take the view and eye there. It then moves Red through three points of the fall: just beside the ground, half-way down, and just above the death height. At each point the view should equal the edge view and the eye should stay within 1e-6. Next the test returns all cubes to their starts and checks the resting eye near (1.6556, 3.6658, 14.3656). Finally it checks the bounds while Red falls and Blue moves out.